The help window says the default Xmit delay for sending straight to the LCD is 20ms. The "Xmit Delay(ms)" box actually starts at 5, so users who follow the text are misled. The help should always give the same default the box really starts with, and it should not drift again if that default changes later. The help also covers only the original beta instructions. It says nothing about the features added since then: LCD sizes, byte matrix profiles, drawing tools, preview, export formats, device choice, and terminal options. Users have no in-app overview of what the program can do.

Today `HelpWindow::helpText()` builds a fixed list of `QStringLiteral` lines, and item 2 hardcodes "20ms" as the default LCD Xmit delay. The box in the PIC link controls is built with the literal "5". So the help and the widget already disagree. The root cause is that the same number is written by hand in two places with nothing tying them together. I want a single named value, `TransmitDelay::defaultLcdMs`, in the `TransmitDelay` header next to the delay parsing helpers. The line edit gets its text from `QString::number` of it, and the help line gets the value through `.arg()`. Correcting the text to "5ms" by hand would fix today's mismatch but would leave the two copies free to drift apart again.

Using `.arg()` on a `QStringLiteral` is fine here because the string has only one placeholder and no other percent signs. I need the include for the delay header in this file. I'm keeping the external eeprom line ("around 200ms") as plain text. That is advice, not a default that any widget uses.

For the new features, I'm adding a "What else" block after item 11, with empty `QString()` entries around it. I assume the lines are joined with newlines, so the empty entries should come out as blank separator lines. Each bullet should describe only what the program really does. The device line mentions by-id names, hot-plug following, typed paths and the Virtual LCD. The device list is now filled from a background scan and then watches /dev, so "hot-plug followed" is still accurate.

A test should check that the help text contains the number from `defaultLcdMs` in the Xmit delay line and no longer says 20ms. It should also check that the xmitdelay line edit starts at that same value.